When a finished test's result can't be saved, the warning tells the user the result is kept and saved later. For a single result it reads clumsily ("This result is not yet saved; they are kept..."). The pronouns should agree with the count, so users clearly understand what happens.

In CMainFrame::keepResult, when m_results->Keep fails I show the error and then one shared sentence: "%1 not yet saved; they are kept while Wordwell runs and saved with the next result." The only thing that changes with the count is the subject, which is either "This result is" or "N results are". The rest of the sentence says "they" no matter what, so for one result the message says "This result is not yet saved; they are kept". That reads badly.

Splicing in a different pronoun would also work, but it breaks the message into fragments. It's clearer to write two whole sentences and choose between them on Held() == 1. The singular one uses "it", and the plural one uses "them" and takes the count through arg(). Each sentence still comes after the error and a blank line, and it still goes to AfxMessageBox with MB_ICONEXCLAMATION. A test should make the history folder unwritable and end a test. It should then check that exactly one box appears, that the box names the folder, and that it ends with the singular sentence. After that it should remove the blocker, end another test, and confirm that no new box appears and that the history file is no longer empty.